The settings test sources and their shared section header do not follow the project's formatting style. Some lines run past the column limit. Short `if` statements sit on one line with their `return`. Trailing comments are hand-aligned and drift out of line. Namespace-closing comments use a single space before `//`. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any automated format check fail. The wanted outcome is that the files already match the formatter's output, with every test's behaviour left exactly as it is.

At present the misc round-trip tests mix styles. `defaultsOf` returns from four one-line `if`s. The `emulation` lookup in `OperationSectionRoundTrip`, the boot-index loop in `BootDeviceRoundTrip` and the `INSTANTIATE_TEST_SUITE_P` value list all run past the column limit. The `cases` table in the SEL-full/AC-link test is aligned by hand and no longer lines up. The `edit(...)` call in `KeyboardTypesAndEmulationMode` puts a multi-line lambda and a trailing `SECTION_OPERATIONCONFIG` argument on lines that the formatter lays out differently. The file also ends with `} // namespace` using a single space. The cause is simple: these files do not match the formatter's output, so each run of it produces noise.

The sibling tests have the same drift. The alert round-trip test has long `EXPECT_EQ` vector comparisons and a long value list. The network test has a hand-wrapped `INSTANTIATE_TEST_SUITE_P` with a name-generator lambda, and a long expected-document literal. The header declaring `BasicSection` and `OperationSection` has trailing comments padded by hand and a single-space `} // namespace corvane`. I want to fix all of them together so the check goes green at once, rather than leaving a trail of partly formatted files.

I will run the formatter itself and accept what it produces, rather than reflowing by eye. Hand edits would only recreate the drift, because I would guess at where breaks fall and how trailing comments align. The formatter's choices include splitting short `if`s onto two lines, putting lambda arguments on their own lines, aligning array-initializer columns, and using two spaces before trailing comments. Those look odd in places, but they are consistent and reproducible, which is the whole point. I will not touch logic, names or expectations in the same pass, so the change stays reviewable as formatting only.

The place that needs care is string literals. In the network test the formatter breaks an overlong literal in the expected JSON, leaving `"\"SUBNETMASK\" : \"255.255.255.0\" "` followed by a separate `", "`. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, including the single spaces around the comma. I will still read each split literal in the alert and network expectations to confirm that no space was dropped or doubled at a join. Those tests compare exact written text, so a stray space would fail them. Wrapping an `EXPECT_EQ` before its `<<` message, as in the alert state loop, does not change what is streamed.

The header change is whitespace inside comments and spacing before `//`. The struct layouts, the field sizes such as `acLink[16]` and `password[32]`, and the declared functions stay untouched, so nothing that includes the header changes meaning. I should still check whether other files in the project carry the same drift, and reformat them if the check covers them.

As for testing, no new test is needed, because behaviour must not move. The existing suites should build and pass with the same set of cases, including every profile instance ("standard", "standard2", "dyad", "dyad1", "dyad2", "brevon", "pesca") and the network test's generated names such as `pesca_section81`. Running the formatter again over the touched files should then produce no changes, and that is the real proof the task is done.